When a removal is incomplete, with files skipped, win.ini keys not restored, or files waiting for a restart, the uninstaller still deletes its own program and record. That leaves nothing to finish the job with. Whatever is left should keep the uninstaller, its record and its Apps & Features entry, so that a second run can complete the removal.

Today both paths call removeOwnFiles unconditionally once removeInstallation returns. In removeInPlace it runs right away. In continueUninstall it runs after reporting to the starter. Either way the program and record go even when the outcome is incomplete or has files in atRestart. The user then has an Apps & Features entry, or leftovers, and no uninstaller to retry with. I put a settleRemoval step right after removeInstallation in both paths. It rewrites the record to list only what remains, and it removes the entry only when nothing remains. Then removeOwnFiles runs only when ownFilesGoNow holds: nothing incomplete and nothing waiting for the restart.

This ordering means a run killed at any point still leaves a record naming what is there. Deciding inside removeOwnFiles instead would hide the policy from both callers. In continueUninstall, removeSelfAtRestart is still called unconditionally, and I need to check whether that is right when the uninstaller should stay. A test should pin down two cases. A skipped file must keep the program, the record (rewritten) and the entry. A clean run must remove all three.